Checking a signed fiscal XML can take minutes when the signature is unusual. The `SignedInfo` may carry thousands of `Reference` elements, each with a correct digest. Or an exclusive canonical-form transform may list thousands of prefixes in its `InclusiveNamespaces` `PrefixList`. Every one of these is canonicalised or looked up in full.

Verification should stay quick. A signature with more references than any real document needs, or an exclusive form asking to keep more distinct prefixes than any document has, should be refused with a clear message. Signatures within those bounds should be checked as they are today.

Today `VerificarElemento` collects every `Reference` child of `SignedInfo` and checks each one in turn. It only complains when there are none, so each reference costs a canonical form of what it names. `Canonizar` copies every entry of `prefixosInclusivos` into the list it hands to `xmlC14NExecute`, repeats included. The list is only used in exclusive mode, but it is built in every mode. Either way the work is bounded only by what the signature author writes, not by anything a fiscal document needs.

For references, a fiscal document's signature has one, since its schema allows no more. I'll add a small named bound, `ReferenciasMaximas` = 4, so the check is not tied to exactly one. Past it, verification raises "a assinatura tem N referências (Reference), mais do que as 4 que se conferem" before any canonical form is made.

For prefixes, a plain count of the list would be wrong. The list "#default" repeated 5000 times names only one prefix. So I'll keep each prefix once and raise only when a seventeenth distinct prefix arrives. The bound is `NamespacesMaximosEmEscopo` (16), because a prefix beyond the number of declarations allowed in scope could not matter anyway. I'll read the list only in `Exclusivo10` mode and pass a null list when it ends up empty. I'll also create the output buffer after this check. Otherwise raising there would leave the buffer unclosed.

Alongside this, the canonical form's cost per element grows with depth times declarations in scope. So I'll lower `ProfundidadeMaximaCanonica` and the parser's `ProfundidadeMaximaXml` from 64 to 32, which is still far past the roughly ten levels an NF-e nests. Existing tests that expect "mais de 64 elementos", or that build a 60-level chain expecting it to load, need updating to 32 and a 20-level chain. The header comment on `Canonizar` should mention the new refusal too.

The test should cover both sides of each bound:
- 4 copies of the reference are all checked, and the only failure is "SignatureValue não confere" because `SignedInfo` changed.
- 5000 copies are refused with the exact count in the message.
- An exclusive transform with "#default" repeated 5000 times reaches the value check.
- Sixteen distinct prefixes, each listed twice, also reach the value check.
- Seventeen distinct prefixes are refused with the prefix message.